When the HTTP server's accept fails, for example because it has run out of file descriptors, it retries after a short pause and reports nothing. Operators never learn why new connections stall. The failure should be written to the configured error log, or to the standard log when none is set, and throttled so a busy retry loop does not flood it. Open connections must keep being served. The waiting connection should be accepted once a descriptor frees up. The behaviour must also be testable without actually exhausting descriptors.

Today AcceptLoop calls async_accept and, on any error other than shutdown or a closed acceptor, waits 10 ms on the backoff timer and loops again. The failure is never recorded. I'll add LogAcceptFailure, which goes through the accept_log throttle: when the throttle allows a line, it reports the skipped count as " (N more in the last second)". It writes to cfg.error_log when set, otherwise to logging::StdLog(). The formatting is wrapped in try/catch so that an allocation failure while building the line cannot escape the accept loop. The throttle is only touched from the accept loop, so it needs no lock. ServerConfig gets an error_log field, and the worker pool takes the same logger.

Testing this by actually running out of descriptors is not practical, because a sanitizer run needs descriptors for its own checks. So the accept loop gets an injectable accept_fault hook. When the hook is set, the loop first does async_wait(wait_read), so a real connection is known to be waiting. It then uses the hook's error in place of a real accept, which leaves the connection in the backlog just as descriptor exhaustion would. The sock now has to be built up front from ioc, and ec and sock get assigned through std::tie. Shutdown handling stays as it is: operation_aborted from either the wait or the accept still breaks the loop. A test should pin down three things: repeated faults produce one log line with the skipped count, existing connections keep being served meanwhile, and once the fault clears the backlogged connection is accepted and answered.